The report-descriptor parser is locked inside the Linux hidraw backend's namespace. Virtual devices also need the same report lengths and capabilities a host's HID parser would derive. The parser should be usable from the shared platform layer, without duplicating descriptor parsing.

Today ReportLayout, ReportKind and ParseReportDescriptor live in namespace linuxhid. They are included as a local "ReportDescriptor.h" by the hidraw backend, its tests and the sysfs code. LayoutPreparsedData wraps a ReportLayout and overrides Caps(). Nothing outside the Linux backend can reach the parser, yet virtual devices need the same derived lengths. So the sensible move is to relocate the header and source under hid/platform and put them in namespace hidplatform. A second copy of the walker would drift. I also give ReportLayout its own Caps(), which fills Usage, UsagePage, the three byte lengths and NumberLinkCollectionNodes. That way every consumer gets identical HidCaps.

This header then includes "hid/platform/ReportDescriptor.h" and qualifies ReportLayout with hidplatform::. LayoutPreparsedData::Caps() can probably just forward to layout_.Caps(), though its body still needs a look. Every caller of linuxhid::ParseReportDescriptor must change too: DescribeOpenNode, the socket-node test fixture and the sysfs test. Tests should pin that Caps() matches the parsed byte lengths. For example, the pedal descriptor's output byteLength of 64 should also appear as OutputReportByteLength.